The live writer is slow to send pictures. A video frame does not reach the sinks when it is encoded. It waits until the audio covering its time has been encoded, and that audio is still being captured. Viewers see a needless delay, and a stream with silent or late audio stalls.

Each encoded frame should leave in ASF data packets as soon as it exists. The packets must stay fixed-size and valid, with correct times and key-frame marks. An audio encoder's lead-in, stamped before the first sample, must still get a usable time.

Today the writer lets FFmpeg's muxer produce everything. It keeps a deque of held packets per input, each with a nextDts. A Mux(all) step releases packets under a 1000 ms kInterleaveWindowMs. The muxer's output bytes are collected in muxBytes_ and cut into packets for the sinks. That design is the cause. The muxer interleaves by time, so a picture at 2 s cannot be written until audio up to 2 s has been written. Shrinking the interleave window would not fix it, because the muxer itself still holds video back.

So I keep FFmpeg only for the header and write the data packets myself. The plan is a small packet builder next to the existing key-frame and live-header helpers. It takes frames one at a time with a stream number, key flag, a flag for frames that should not be split, a time in ms and the bytes. It fills fixed-size packets and passes each one to a delivery callback. In the writer, the held deques, spare packets, lastDts_ and the trailer state go away. AVFMT_FLAG_FLUSH_PACKETS is dropped, and the header bytes are kept separately. Every presentation time gets a 3100 ms offset, so an audio lead-in at -46 ms still has a positive time.

There are several edge cases to settle. A time below the offset is written as 0. An audio frame that does not fit in the room left does not get split: the current packet goes out and the frame starts a fresh one. Only a frame larger than a whole packet is split. A packet's send time must not go backwards when an older audio frame follows, and the payload keeps its own time. One packet holds at most 63 payloads, which is the limit of the multiple-payload count field. Object numbers count per stream and wrap at 256. Flushing an empty packet sends nothing. Key frames should begin a packet when the caller flushes first, so PacketStartsKeyFrame finds where a late viewer can join.

The tests need to read packets back through the format's length-type flags, not through a fixed layout. Otherwise they would only repeat my own assumptions. I am putting a packet reader in the shared test support header, with per-payload stream, key, object, offset, object size and time. The sink that collects data packets can then use the same reader.

For the builder's tests, a 200-byte packet leaves 200 − 14 − 17 bytes of room for one payload in an empty packet. One test feeds a 500-byte frame across three packets, a negative lead-in, a one-byte frame, a frame of exactly one packet's room and one a byte over. It then rebuilds each object from fragments that arrive in offset order, and checks the bytes, time plus offset and key flag. Every packet must be exactly the packet size, and the last packet should start a key frame. A second test covers the audio rule: after 100 bytes of video, 52 bytes are left. It also covers a 400-byte audio frame, whose third fragment starts at offset 2 × 169. A third test covers send time and duration, the clamp to 0, the 63-payload cap over 300 frames, and object-number wrap.

At the writer level, I'll add a test that writes half a second of audio and then a picture at 2 s, flushes, and expects a key payload on the video stream at 5100 ms. That is the symptom itself, pinned down.